Updates can be fetched over plain ftp:// while Kurulum.ini holds an update account under [Gizli] (GuncellemeKullanici / GuncellemeSifre). In that case the account's password crosses the network without TLS, and nothing stops it. I want a way to use FTP over explicit TLS by writing the server address as ftpes://. Any setup that has an account, even one with only a password, must use ftpes:// or https://. Otherwise updates stay off with a clear Turkish message. The download itself should also refuse such a setup before it opens any connection. Plain ftp:// without an account keeps working.

Today `CurlGuncellemeKaynagi::adresSorunu` takes only the URL and a flag for plain HTTP. It accepts ftp, https and, when allowed, http. It rejects an address that is invalid, has no host or carries user info. It never checks whether the settings also include an account. The updater settings test treats plain "ftp" with a key as a valid setup. The FTP server the transport tests run against is a plain pyftpdlib `FTPHandler` that logs in with a user and password. So the tested path is exactly the one where the account is sent without TLS.

The fix has two halves. First, a scheme has to express FTP with explicit TLS. libcurl has no "ftpes" scheme: explicit TLS is an option on ftp://. So `adres` rewrites ftpes to ftp before it builds the URL, and the session probably sets libcurl's require-TLS option when the configured scheme is ftpes. Second, `adresSorunu` needs to know whether there is an account. It gains a `hesapVar` parameter. When an account is present and the scheme is neither ftpes nor https, it returns the message saying the server does not use TLS and must start with ftpes:// or https://. `guncellemeKurulumuOku` reads the [Gizli] keys only to check that they are not empty. Either key alone counts as an account, because a password on its own would be sent the same way.

I could simply drop ftp:// altogether. But an anonymous mirror over plain FTP sends nothing private, and the manifest signature already covers the contents. So ftp:// without an account stays allowed, and the error for an unknown scheme now lists all three forms. The check must also run inside the download source itself, not only when the settings are read. `CurlKaynakAyari` can be filled in directly, for example with `duzHttpIzni` set, so `indir` has to refuse before curl connects. A trusted CA file also needs a place in the source settings (`caDosyasi`). Without it, a self-signed test server cannot be verified, and I don't want to turn off verification.

For the settings test I build an account block using `app::MetinKodla`. It covers: plain ftp with an account, plain ftp with only a password, an unknown scheme such as sftp, plain ftp without an account (still accepted), and ftpes with a port plus an account, and https plus an account (both accepted).

The FTP server becomes `TLS_FTPHandler`, with TLS required on both channels. It uses a certificate from `openssl req` for 127.0.0.1 with an IP subjectAltName, and `pythonWith` now also checks for the OpenSSL module. One problem: libcurl starts TLS on the data channel as soon as it connects, before RETR. pyftpdlib's data handler would drop a channel that speaks before its transfer command, so a subclass keeps it readable while the handshake runs. If python3-pyftpdlib, python3-openssl or the openssl tool is missing, the FTP tests skip with a message naming all of them. The test source passes the certificate file as its CA.

Two new tests pin down the behaviour. On the FTP transport, clearing `caDosyasi` must make `indir` fail with an error that mentions "certificate" and must leave the target empty. And against a `QTcpServer` on localhost, ftp with an account, ftp with only a password, and http with an account must each fail with the exact message. The listener must see no connection within 200 ms, which shows the refusal happens before any connection is made.